Headers have drifted into directories that no longer say what they hold. The accounts harness, the collector installer and the usage accounts type live under "usage", and the panel display settings and edge panel coordinator live under "app". Account-related headers should sit together under an accounts directory, and window-placement headers under a windows directory, so their locations match what they are. Section comments still use the "MARK:" marker left over from another toolchain. They should read as plain, capitalized comments.

The settings test file pulls in AccountsHarness.h and CollectorInstaller.h from "usage/" and PanelDisplaySettings.h from "app/". Those paths no longer describe what the headers are. The account harness and installer belong with account handling, and the display settings belong with window and panel placement. The same includes appear across many files: the profile settings test, the app delegate and its test, the accounts observer test, the panel and provider card tests, and the scripted-usage helper. The app delegate also includes UsageAccounts.h and EdgePanelCoordinator.h, and the compact row source includes UsageAccounts.h. All of them have to move together, or the build breaks on the first file left behind. ProviderClientError.h stays under "usage/", because it is about the usage client and not about accounts. That narrows what moves.

I prefer to move the headers into directories named for their role over adding forwarding headers at the old paths. Forwarding headers would keep both locations alive and hide the drift. Doing the whole sweep at once keeps the tree honest. The build files probably list these sources, and they will need their paths updated too. I still need to check that nothing else references the old directories, such as include paths or file globs.

The "// MARK:" comments are an Xcode-style convention with no meaning here. I replace each one with a plain comment and capitalize its first word, so "MARK: the window" becomes "The window". The "MARK: -" form in the row source loses its dash. This is text only, so no test logic changes. What has to hold is that every test target still compiles and the existing settings, profile and panel tests, including their render checks, pass as before. Any include I missed would show up as a compile failure.